The almanac and hours commands now answer for every day of the computed calendar, not only the years in the lunar tables, but the help still describes the old limits. The exit-status text gives calendar, month, terms and newmoons a separate, wider range. The program help adds that only calendar's FROM and TO reach the computed span. Nothing tells the user that most days' entries are computed rather than read from the data file. The help for almanac and hours should say which years the data file holds and how the other days are produced, and the range notes should stop contradicting each other.

Every usage text in this file comes from one table of commands plus a few notes, and `filledIn` fills in their placeholders. `{first}` and `{last}` come from `firstAlmanacDay()` and `lastAlmanacDay()`. Those used to return the bounds of the lunar tables, `kFirstCnYear` and `kLastCnYear`. Now they return the computed-calendar bounds, `kFirstComputedCnYear` and `kLastComputedCnYear`. So `{first}`/`{last}` and `{computedFirst}`/`{computedLast}` now describe the same span. The wording built on the old gap no longer fits.

Three places lean on the old split. The not-found exit status says "a date outside {first} to {last} ({computedFirst} to {computedLast} for calendar, month, terms and newmoons)". That parenthetical now repeats the main range and wrongly suggests almanac and hours are narrower. The closing line of the program help adds "calendar's FROM and TO from {computedFirst} to {computedLast}", which is just as stale. I drop the parenthetical and cut that line down to "DATE, FROM, TO: {dates}". The "no entry for that day" clause stays; a day can still fail to yield an entry, and the exit code is unchanged.

What is missing is one sentence for the almanac and hours commands. Most of the span they now accept has no row in the data file; the day's entry is derived from its pillars. That matters when a user compares output against a printed almanac. I add a short note under a new `{computedEntries}` placeholder and append it to the DATE note of both commands. It names the years the data file holds and says the other days are computed from the day's pillars by the same rules. I could have written the years out literally, but every other range here save the sky note's 1901 to 2050 is filled in from the constants, so this note cannot drift from the code. The table bounds are no longer what `firstAlmanacDay()` returns, so I need separate `{tableFirst}` and `{tableLast}`. I build them as `QDate(kFirstCnYear, 1, 1)` and `QDate(kLastCnYear, 12, 31)`, which is why this file now includes the lunar calendar header.

Order in `filledIn` matters, because the replacements run in sequence on one string. `{computedEntries}` has to be expanded before `{tableFirst}`, `{tableLast}`, `{first}` and `{last}` are replaced, or its placeholders would survive into the output. Placing it beside `{sky}`, near the top, takes care of that. `{tableFirst}` cannot be caught by the `{first}` replacement, since the brace and case differ. I still put the table replacements before `{first}` to keep the chain easy to read. I also update the comment above `filledIn`. It now says `{first}`/`{last}` are the almanac's bounds, `{tableFirst}`/`{tableLast}` the lunar tables', and documents `{computedEntries}`.

Elsewhere, the CLI helper `outsideTablesComplaint`, which blamed the lunar tables using the almanac bounds, is being removed. Callers that still produce that complaint need a look so no message claims the tables are the limit. The calendar, month, terms and newmoons notes keep `{computedDates}`. That now reads the same range as `{dates}`, which is fine.

A test should pin down several things. The almanac and hours help each show the computed-entries sentence with real ISO dates for the table years and no leftover braces. The not-found exit status no longer has the bracketed calendar range. The program help's date line ends at the `{dates}` note. And `{first}` in the help matches `firstAlmanacDay()`, now the first computed year.